On a first start, the application should walk the user through its first-run pages in order: setup, chanter choice, knob tutorial, then the what's-new page, which WebKit renders from the library's local pages. After that it should reach the home screen. The web page process should run only while the what's-new page is up. The death of that process must never take the application down. Once the news has been read, the next start should open straight on the home screen with no web process. Nothing end-to-end checks any of this today, so it could break unnoticed.

The smoke tests start the real program under a private display and JACK server, with a scratch home folder. That home starts empty, so each run now looks like a first start. Once the first-run and what's-new pages are real panels that cover the window and take clicks, every existing smoke test would be clicking on a setup page instead of the screens it means to test. The unit test that checked the overlays as placeholder children of the frame is going away with the placeholders, so the only honest place to pin the flow down is here, against the running program.

I give `ApplicationRun` two modes. By default, before starting, it writes a small `vorn_config.xml` into the library with `version="3"` and `hint_number="5"`. This probably makes the program behave as after a first run whose news were read, so the older tests keep their home screen. With `firstStart`, it writes no configuration. Instead it copies the English and French what's-new pages and their stylesheet from the source tree into `local/`, where the default library installer now puts them. The result of those file operations goes into `made`, and `startedWithWindow` now returns false when `made` is false, so a failed preparation cannot pass as a started window. I split the launch into `start()` so one scratch home can be run twice. It clears the remembered window, and it points the XDG cache, data and config variables into the scratch folder, because WebKit keeps state there and must not touch the real home or leak between runs.

For the web process, I want to see the program's descendants, not just its direct children. WebKit's page runs in the program started again with `--juce-gtkwebkitfork-child`, and it may start helpers of its own. I walk `/proc`: for each numeric directory I read `stat`, take the parent pid from after the last closing bracket (the name may hold spaces and brackets), and build a child map. I read each descendant's `cmdline` with NULs turned into spaces. Reading through a stream matters because `/proc` files report no useful size.

The test first reads `SigIgn` from the program's status and checks the SIGPIPE bit. A dead page process turns the next browser command into a write on a closed pipe, and that write must fail rather than kill the application. Then it clicks Continue through the pages, each time waiting until more than a tenth of the frame's pixels have changed. After the knob tutorial it expects no descendants at all. On the what's-new page it waits for the page's dark background to fill more than half of the sampled points, and it expects the fork-child argument among the descendants. The what's-new Continue button sits slightly apart from the others, so it gets its own point.

After the last click it expects the descendants to vanish within ten seconds. It then ends the program with SIGINT and checks a zero exit, no sanitizer reports, and that the saved configuration holds `hint_number="5"`. On the second start it compares the first frame with the home screen it remembered: fewer than a fiftieth of the pixels may differ. It waits a second and checks that no WebKit process has appeared.

The sanitizer check is why the page process has to end without exit handlers. Whatever GTK and WebKit hold would otherwise show up as our leaks. I still need to check that the pixel thresholds hold on slower machines, and that the button coordinates match the panels' layout at 1024×612.